The new "Outline source" choice belongs with the capture settings. It has to sit at the end of the module's parameter list so that the IDs hosts have stored stay valid. Our parameter panel only folds runs of parameters that sit next to each other, so this one would appear under a second "Capture" header after the audio section. It should appear inside the Capture section, and the printed parameter table should group it the same way.

Right now drawControls walks parameters() by position. It opens a CollapsingHeader whenever a grouped parameter's group differs from the one before it, and it resets sectionOpen to true when an ungrouped parameter follows a grouped one. That works only while every group forms one unbroken run. An appended member of an earlier group breaks that. I can't move the parameter in the module, because hosts key stored values by index.

The simplest fix is a display order. I compute it once in attach as shownOrder, a list of positions, and loop over that instead of over positions. The header and reset checks then compare each parameter with the one shown before it, not with position i − 1. ImGui::PushID keeps using the real position i, so each widget's ID still follows the parameter's position. The ordering itself goes in one helper that both the panel and the module listing's parameterTable call, so the two never disagree. The one awkward spot is drawColourGroup(i). It takes i by reference and moves it past the colour's members. Those members are consecutive in both orders, so I move k forward by the same step, i − shownOrder[k]. If a colour group were ever split by the reordering, this step would go wrong, so I add a comment stating the rule it depends on.

The test GroupsFormOneRunEach should check both views. In module order, groups form single runs except for the named appended parameter. In the shown order they form strict runs in the same section sequence. It should also pin "Outline source" to the "Capture" group.